When a headless run writes its output lines to a stream and the write fails, for example because the disk is full or the reader has gone away, the failure is silently dropped. Output can be lost with no sign of it. Callers need to be able to learn that a write failed and why, so the program can report it instead of pretending everything was written.

Right now stream_output::write_line turns the line into UTF-8 with a trailing "\n", then calls fwrite and fflush and throws away both return values. A short write or a failed flush leaves no trace. I will give line_output a virtual failure() accessor that defaults to nothing, and have stream_output override it with a stored optional text. Keeping this as queryable state, and not throwing from write_line, lets callers keep writing and check once at the end. That matters because a failing reader would otherwise interrupt every logging call.

I clear errno before the fwrite. A write counts as failed if fwrite returns fewer bytes than it was given, or if fflush returns nonzero. Only the first failure is kept, since later errors are probably consequences of it. The message is strerror(errno) when errno is set and "write error" when it is not, because the C library may not set errno. A test should check three things: an unwritable stream reports a failure, a second failure does not overwrite the first, and a healthy stream reports nothing. Callers still need a look so that they actually read failure() and report it.